termcuts has two problems with standard output. When `--help`, `-h` or `--version` cannot be written to standard output, it exits with status 2 and prints nothing, so the user never learns what went wrong. When standard output is one of the series files the program reads (for example through a shell `>>` onto one), it goes ahead anyway. Both cases need a one-line report on standard error and a clear exit status. The series-file case should fail before anything else happens, the same way the sibling programs handle it.

Today PARSE handles the help and version cases in two separate `if` statements. Each one returns `USAGE() ? 0 : 2` or the same for PUTLINES, so a failed write exits with 2 and says nothing. I will merge them into one branch: compute a HELP flag, clear errno, try the write, and return 0 on success. On failure I return REFUSE with a message naming what could not be written ("help text" or "version"). I add strerror(errno) only if errno was set, because a failed write does not always set it, and stale values should not leak in. This also lines the message up with the option parser in the other programs.

For the series-file case, main already opens the series folder through SETSERIESDIR. Right after that succeeds, and before set_new_handler, SETPROGRAMNAME and CHECKFPU, I call the new SERIESFILEOFFD on STDOUT_FILENO. It compares device and inode against each series name in the opened folder, so it catches the file even when it is reached through a different path. It has to run after SETSERIESDIR, since it looks names up relative to that folder. On a match I write "termcuts: fatal error 217:" with ACCESSTEXT to stderr and return FATALSTATUS. That matches CHECKCONSOLE in the shared runner, which reports on standard error alone and exits with the same status. With `>` the shell has already emptied the file; I can't prevent that, but I still refuse to run. I add the program name myself because SETPROGRAMNAME has not run yet.

Tests should pin down two things. First, `termcuts --help >/dev/full` exits with a nonzero status and puts a one-line "cannot write the help text to standard output" message on stderr; the same goes for `--version`. Second, `termcuts >> series-file` stops with fatal error 217, exits with FATALSTATUS, and leaves the file's size unchanged.